The move-target tests in this file use gtest's value-parameterised machinery for two small tables of cases. That means a case struct, a PrintTo overload, a fixture class and an INSTANTIATE call with a name generator for each table, plus includes kept only for printing. It is a lot of scaffolding for seven ordering examples and five piece geometries, and the tests are harder to read than the checks they make. I'd like plain tests that loop over inline tables. The coverage and the failure messages should stay clear enough to point at the piece and square that went wrong.

Today the file holds two parameterised suites. TargetOrder takes an OrderCase (code, from, expected), and its AloneOnTheBlock test compares targetsOf on a block holding only that piece against an exact ordered list. EmptyBlock takes a GeometryCase (name, code, reaches function pointer). For every square it builds a lone piece with loneKingFree set, sorts the targets and compares them with every square whose distance satisfies reaches. It collects the failing origin squares into a vector and reports them at the end. Both suites need PrintTo overloads and EmptyBlock a name lambda, so the file pulls in ostream and string only for that.

None of this earns its keep. The cases never vary at runtime and no other suite reuses them. The parameter names only show up in test listings and failure messages. The test code is outweighed by the registration code around it.

I'll fold each suite into one plain TEST under a Targets suite, with an anonymous struct array declared inline. The ordering test loops over seven cases and keeps EXPECT_EQ with the "from" message, so every mismatching case is still reported. The geometry test loops over pieces, then over all kSquareCount origins. It builds the expected list the same way, but instead of gathering wrong squares it uses ASSERT_EQ with a message naming the piece code and origin square. The first mismatch then stops the test and prints the full got and expected lists. For a geometry bug that one concrete diff is more useful than a list of origin indices, and it avoids a flood of failures when a whole ray is broken.

The cost is small. Failures now show the numeric piece code rather than a name like "rook", and the test runner no longer shows one entry per piece. I accept both. The sweeps keep the same pieces and colours: white knight, black bishop, white rook, black queen and white king. The ordering cases keep the same seven origins and expected orders: knight on 0, 43 and 7, bishop on 0 and 3, rook on 0 and 7. Coverage stays the same.

With PrintTo and std::string gone, ostream and string can leave the include list. Algorithm stays for std::sort, and vector stays for Squares-related use. The helper targetsOf and the occupied-squares section below stay as they are. The companion attack test is reshaped in the same style, so both files read alike.

The tests should still pin down the exact order in which jumps and rays are tried, so the lists are compared unsorted in the first test. They should also pin down that, from any square, no ray or knight jump wraps into another line. That is why the second test sorts and compares against the distance predicate across the whole block.